Two cases of the benchmark give misleading figures. In "level study", the raw baseline only counts the Issue rows instead of reading them, so the program is compared against a baseline that does less work. The single-item edit case is noisy because each write waits on the disk and too few rounds are taken for a steady median. Both comparisons should be fair and repeatable.

In the "level study" case, the raw baseline runs two statements. The first selects the issue columns with the condition. The second is a plain "SELECT count(*) FROM Issue". That count lets SQLite answer without fetching any row data. The program side probably loads the issues fully, so the baseline looks cheaper than an honest floor. I will replace it with "SELECT * from Issue", so the baseline fetches every row and column as the program has to. The first statement stays as it is.

In the edit case, both the product and the raw limit are timed with bench::measure(repeats, ...). Each round commits a write, and that waits for the disk, so a median over only `repeats` samples swings from run to run. I will take three times as many rounds for writes, held in one local `writes`. Both sides use that same count so the pair stays comparable. The read cases keep `repeats`. Since `round` counts up per edit, the explanation text still changes on every write. The ratio for level study will probably move, and a check should confirm that the raw side now reads rows.